Two benchmarks each carry their own copy of the routine that draws a photograph-like test image. One is the catalogue benchmark, which writes 200 JPEGs. The other is the flows benchmark, which writes photographs and a 3840 x 2160 capture. The copies are identical apart from signature: one hardcodes 1920 x 1080, the other takes a size. They can drift apart, and then the two benchmarks would no longer measure comparable pictures. The benchmarks should share one generator, and both should keep producing exactly the images they produce today. The headers also need to follow the move of bmpio, jpegio, resize and paths under core.

Today the catalogue benchmark defines a local photo(int seed). It fills a 1920 x 1080 RGB888 image with shading built from x, y and the seed, and adds xorshift noise in the range 0–15 from a seed-dependent start. The flows benchmark has the same body as photo(int w, int h, int seed) and even says in a comment that it copies the catalogue's. Two copies of a generator whose output sets file sizes and decode cost is a maintenance hazard. If one gets tuned, the benchmarks silently diverge.

I'll move the generator into a shared bench header, photo.h, next to harness.h, under the bench namespace. I'll use the sized form, since flows needs 3840 x 2160 for the capture. The catalogue then calls bench::photo(1920, 1080, i), which reproduces its old fixed size. A seed-only overload would keep the catalogue's old call, but it would hide the size at the call site, so I prefer a single signature. Putting it in the bench namespace matches bench::failed from the harness and avoids clashing with any other photo.

The body must move byte-for-byte: the same noise seed constant, the same shift order 13/17/5, the same mask and channel formulas. Otherwise the encoded JPEGs change, and timings stop being comparable with earlier runs. While touching the includes, I'll switch to the new mwex/core and platform/core paths for bmpio, jpegio, resize and paths. The build for the bench targets probably needs the new header listed, which still needs a look. As a check, I'd confirm that the photo files are the same size before and after for a few seeds, and that the capture image still comes out at 3840 x 2160.